`mlf keywords --add` refuses any keyword longer than 64 characters, but the file itself can hold longer keywords. The command should accept keywords up to the length the file can store, and its help text, which still says 64, should state the new limit of 255.

Today the keywords command keeps its own limit, a local kMaxKeywordLength of 64 chosen to match a tree title, and checks it by counting UTF-8 lead bytes. That limit has nothing to do with what the keyword table can hold. I will drop the local constant and helper, include store/keyword_table.h, and compare against the store's kMaxKeywordLength. I will measure the size of Utf8ToStoredText(value) rather than counting code points, since the stored form is what the limit bounds. The check stays a strict greater-than, so a keyword exactly at the limit is accepted.

The help text in the command table is a hand-written string, so I also have to change "at most 64 characters" to 255. It won't follow the constant by itself. I should confirm that the store's constant really is 255. A test should add a keyword exactly at the limit and one just over it, and check that the longer one leaves the file unchanged and gets the error message.